The rental receipt prints the voucher number and the date as two separate lines, with the labels "单 据 号：" and "日 期：". That wastes a line of narrow receipt paper. The receipt should show them together on one line, as "单据号：" followed by the voucher number, a space, and today's ISO date.

Right now the receipt for a rental gives the voucher number (the day prefix plus the sequence) a line of its own, labelled with a spaced-out "单 据 号：". The current date then follows on a separate "日 期：" line. I want a single line: the unspaced label "单据号：", the voucher number, one space, then QDate::currentDate() in Qt::ISODate form. The receipt text itself probably comes from the settlement or print code, and I still need to look there and change how it composes that header line. I should also check whether the field widths on the other lines still line up once a line is gone.

In tst_Settlement::receiptOfARental, the expected fragments replace the two old strings with one combined string. The test checks that each fragment appears in the receipt. So it should fail if the old labels remain, if the date moves back to its own line, or if the separator between number and date is anything other than a single space. The other fragments stay untouched: store name, address, phone, customer, operator and the per-title lines.